Transform recomputes its model matrix on every rebuild, even though most objects never move and the result is identical each time. This is wasted work per object per rebuild. The matrix should only be recomputed when position, rotation or scale has actually changed.

Right now RebuildModelMatrix always multiplies Translate(position), RotateZDegrees(rotation) and Scale(scale.x, scale.y, 1) and stores the product in modelMatrix. For static objects that product never changes, so the three matrix builds and two multiplies are pure overhead. I'll keep a snapshot of the seven inputs the matrix was last built from (position xyz, rotation, scale xyz) plus a flag recording whether it has ever been built. On entry I compare the current values against the snapshot with memcmp and return early on a match. Otherwise I copy the snapshot, set the flag and rebuild as before. The snapshot and flag need to live in the class as private members initialized to zero and false, and the source file needs cstring. I include scale.z in the snapshot even though the matrix uses 1 for z scale. It costs nothing, and a change there just forces a harmless rebuild.

I compare bit for bit rather than using a float comparison on purpose. -0.0 and 0.0 then count as different, which only triggers an extra rebuild, and a NaN input still compares equal to itself, so it won't rebuild every call. The flag matters because a freshly zeroed snapshot could otherwise match an all-zero transform and skip the first build. A dirty flag set by setters would be cleaner, but position, rotation and scale look like directly writable fields, so comparing values is the only reliable check. Tests should cover three cases: the first call builds even with zero inputs, changing any one field produces a new matrix, and repeated calls with unchanged values leave modelMatrix identical. Clone probably copies these new members as well, which still needs a check.